At language level 2, a COUNT group takes the type of whatever it counts. So COUNT(Customers.Name) > 1 is typed as a text comparison, and the number gets quoted or the comparison gets mis-warned. A count should always be a number at level 2, in every dialect, whatever it counts.

When a section closes, CloseSection starts from the first child's DataType and folds each later non-arithmetic child into the running type, through DateArithmeticAt or tree::Combine. A COUNT group's DataType is the type of its contents. For COUNT(Customers.Name) the surrounding expression therefore sees a string. The new level-2 rule that writes numbers among texts as text literals would then quote the 1 in COUNT(Customers.Name) > 1. I still need to check how the level-one warning list uses these types.

I won't change COUNT's own stored type. That type describes what it counts, and the level-2 inside-COUNT handling probably depends on it. Instead I'll ask for the type a node passes outward, through tree::OperandType, for both the first child and each next child. At level 2 this gives kIsNumeric for a COUNT group and leaves any other node's type alone. SetDataType's climb through enclosing groups must apply the same translation, or the two paths will disagree. Tests should pin COUNT(Customers.Name) > 1 staying unquoted in SQLite and the extra level-one warnings.